File statuses are passed around as free-form strings such as "U", "M", "D" and "A". A typo in a comparison compiles silently, and a commit record holding an unknown status letter is accepted. Statuses should be a closed, checked set, and unknown letters should be refused when records are read.

Today ScanChange::status and CommittedFile::status are plain std::string. Both scan() and scan_detailed() build them from string literals, and commit code compares them with == "D" or == "U". Nothing stops a misspelled literal, and committed_file_from copies whatever text sits in the JSON "status" field. I'll introduce one scoped enum shared by scan results and commit records. It gets a function that writes the single letter and a parser that refuses any other text. That way the stored format stays the same letters, and bad input fails when it is read instead of leaking into tree_at_commit. I'm keeping one enum rather than separate scan and commit types, because store_change maps Untracked to Added directly.

The scan() pair type has to change to carry the enum, so its callers need updating too, as do all the ScanChange and CommittedFile initializers. Tests should round-trip each letter through the writer and parser. They should also check that an unknown or very long letter is rejected with a trimmed message.